The view panes and the control panel drive their periodic updates from wxTimers. Those timers fire whatever the event loop is doing, including in the middle of a resize. They should instead tick from the idle loop, keep roughly one period apart with all panes on a shared schedule, and hold off until a resize has settled, so that the UI stays responsive.

Today each timed pane (the feature view, the main view and the control panel) owns a wxTimer and an OnTimer handler. That timer fires on its own schedule even while the toolkit is laying out and repainting during a resize. Each pane's ticks land wherever its own start time put them, and a long frame can be followed by a backlog of ticks. I am replacing the timer with an IdleTicker whose ticks come from the idle loop. They follow a TickSchedule that puts every pane on one grid, gives a single late tick after a busy stretch and no burst, and waits until the toolkit has been quiet for a period.

The ticker has to learn about toolkit activity from somewhere. Hooking every pane's OnSize and OnPaint would miss other windows, such as a menu being painted, so I am overriding wxApp::FilterEvent. It notes wxEVT_SIZE and wxEVT_PAINT through the static IdleTicker::NoteToolkitActivity. It always returns Event_Skip so that normal processing goes on and no event is filtered out. FilterEvent sees every event, so it must stay cheap. The schedule tests pin down the behaviour:

- one tick per period;
- panes started at different times fall due together;
- a busy loop is not made up for in a burst;
- stop and restart work;
- activity during a resize holds the tick back, while activity well before the next tick is due changes nothing.